Every access to the SQLite-backed catalogue currently runs a "PRAGMA schema_version" query, even on plain keyed reads. This adds avoidable cost to hot read paths. The catalogue should be checked for schema changes only when the database file may actually have changed. Cached results should stay correct whenever the schema does change.

Right now catalogue() prepares schemaQuery_ if needed and steps "PRAGMA schema_version" on every call. It clears catalogue_ when the version differs from schemaVersion_. That is a statement execution per lookup, even when nothing has touched the file. SQLite offers SQLITE_FCNTL_DATA_VERSION through sqlite3_file_control, which returns a counter that changes whenever the file's content changes and needs no read of the file. I'll store that counter in a new dataVersion_ member. If the file_control call succeeds, the counter is unchanged, and schemaVersion_ is non-negative (meaning a schema version was actually read), I return the cached catalogue straight away. Otherwise I record the new counter and fall through to the existing pragma check.

There are edge cases. If file_control fails, `known` is false, so I always fall back to querying. If preparing the pragma fails, I set schemaVersion_ to -1 so the fast path can't trust a stale, cleared state. The initial -1 also forces the first read. A test should confirm that keyed reads with no intervening writes don't re-run the pragma. It should also confirm that a schema change made through another connection still empties the catalogue.